When a tab's control library can't be loaded, the nav bar only shows "ActiveX component can't create object". It gives no hint of the cause. The message should say why, for example that no library of that name was found on the plugin path, so users and maintainers can fix it without guessing.

Today the registry's LoadLibraryFor loops over the plugin folders and quietly skips any library that fails to load or lacks the register symbol. CreateControl and CreateObject then throw a bare CannotCreateObject. The only text anyone sees is the fixed platform string. The error service already appends a context in parentheses, but it keeps that context in its own registry, so the platform side can't set it. My plan is to move the context into PlatformError. The registry will collect the loader's reasons per library: the load error string, a missing symbol, or "lib<name>.so not found in <paths>" when no file exists. It will keep them so a retry still knows why, and set the context before it throws. If the library loads but the class isn't registered, the reason is "X is not registered" instead.

I'm also changing the base text to "Cannot create object". In this nav bar test, the second prompt comes from the missing library. It should now start with "Cannot create object (libNoSuchLibrary.so not found in ". I'll check it with startsWith, because the folder list after that depends on the environment. I'll also print the actual text when the check fails.